Splitting a track at its pauses is a two-step job: the pauses are searched first, and the parts are written later from that result. If another process renames a different version of the track over the same name in between (an undo, for example), the split goes ahead anyway and cuts the new file at positions that belong to the old one. This produces wrong parts. When the file under the track's name is no longer the one that was searched, the split should be refused and leave the track and folder as they are.

Right now `PausenSuchen` and `WertePausenSuchen` take an opened `Spur`, open a `BinaerDatei` on its path and read samples from it. `PausenschnittSchreiben` later reopens the track through `MitVerarbeitbarerSpur` and hands the stored `befund.schnitte` to `TeileSchreiben`. Nothing connects the searched file to the one being cut. The path is the only link, and a rename over the path breaks that link without any sign. There is a smaller race as well. Even within one step, the `BinaerDatei` opened by path can be a different file from the one the `Spur` was parsed from, and the file can be swapped while the parts are being written.

My fix is to tie the result to the file's identity instead of its name. In both search functions I check with `DieselbeDatei(geoeffnet, datei)` that the bytes being read come from the file `geoeffnet` describes. If they do not, I return `Auswerten(Durchlauf::Ersetzt, spur, {})`. If they do, I copy `geoeffnet.geraet` and `geoeffnet.knoten` into the befund, which means `Pausenbefund` needs those two fields. `WertePausenSuchen` has already returned a file error when the open fails, so its check can be unconditional. `PausenSuchen` guards with `datei.Offen()` so that its existing handling of a failed open stays as it is.

In `PausenschnittSchreiben` I compare the newly opened track's device and node with the ones in the befund and refuse on any mismatch. I could compare modification time or size instead, but a renamed-over version is a different inode, which is the exact fact that matters, and `DieselbeDatei` already expresses that. A befund with `knoten` zero did not come from a search that recorded an identity, probably one built by a caller, so I skip the check for it rather than refuse every such befund.

`TeileSchreiben` gets the same check right after it opens the file. It gets the check once more after all parts are written but before the handle is closed and the hidden parts are moved into place. A version renamed in while the copying ran must not end up as published parts. The second check has to happen while `datei` is still open, so I store the answer before `Schliessen()`. I still need to confirm that returning at that point cleans up the hidden part files already written, because the test expects only `Track001.wav` to remain.

The test should search a track with two pauses and check that there are two cuts. It should then rename a differently laid-out `andere.wav` over the track and call `PausenschnittSchreiben`. It should expect `Status::Gesperrt`, a folder with only the track in it, and the track's bytes equal to the other version's. Together those show that nothing was cut and the replacement was not touched.